The sweep test for a refused transponder does not check what its comment says. After the polarisation-2 sweep it expects the same frequencies the earlier -5 sweep tuned, so it would still pass if the refused sweep tuned something. It should prove that nothing is tuned when the transponder is refused. The comment on the first case also needs to match what is checked.

In AnUnknownResultOrARefusedTransponderHaltsTheSweepUntilAnnulla, two sweeps run on the same fake frontend. The first returns -5 at 10705 and records tunes at 10702 and 10705. Before the second sweep, with polarisation 2, only trace is cleared, not fe->tunes. The expectation after it is tunedFrequencies() == {10702, 10705}, so it just re-reads what the first sweep left behind. The comment just above says nothing is tuned, and the assertion does not test that.

I will clear fe->tunes next to trace.clear() and then expect fe->tunes to be empty. That checks the refused case directly. Deleting the assertion would lose the check, and diffing against the first run's list would be fragile. The setSatellite count of one and the empty messageBox checks stay as they are. I am also trimming the first comment's "its reading is still taken" clause, because the assertions shown do not pin that part down.